The test that refuses lines pushing reservation totals past their range misreports later cases. Closing the form after a case seems to leave a question behind, which then shows up in the next case's messages. When the message count is wrong, the failure also does not say which messages were there. Each case should start clean, and failures should be readable.

In LinesThatWouldTakeTheTotalsPastTheirRangeAreRefused, each case runs a line through the form. It then checks Messages: empty when the line is taken, exactly one "would pass $999,999,999.99" message when it is refused. It then calls Messages.clear() before form.reject() and ForgetReservations(). The trouble is probably that order. Once a line has gone in, the reservation has changed, so reject() asks before closing. Since the clear has already run, that question most likely stays in Messages. The next case then sees an extra message and fails either the isEmpty check or the ASSERT_EQ on size 1, for reasons unrelated to that case.

The smallest fix is to call reject() first, note that it asks because the line changed the reservation, and clear afterwards, so the prompt is dropped along with everything else. I'll also stream Messages.join("|") into the size assertion so a wrong count shows the actual texts. The test should then pin down that every case, in both branches, starts with an empty Messages, whatever the case before it did.